The load tester signs clients in, but every client then stays at its default status. That leaves the server's status handling and the status pictures in the client untested under load. Clients should be able to announce a status after signing in, cycling through a list of status words the user gives on the command line. The usage text needs to document this. When the list is left out, behaviour stays as it is today.

Right now the signedIn handler in Load only counts the sign-in as signedIn or refused and records how long it took. Once a client is in, it never sends anything to do with status. The Options struct has no place for status words, and parse rejects any argument it does not know. So I need a new option, --statuses, that takes a comma-separated value. I'll split it with a stringstream and std::getline on ',', which needs <sstream> if nothing includes it yet. The words go into a vector in Options, and the usage string gets a matching line that says the default is none.

In the handler, and only when ok is true and the list is not empty, I pick a word by client.index() modulo the list size. That spreads the statuses across clients in turn, and the picking stays deterministic without any shared counter. I then send a status frame built by buildStatus from the client's userId and that word, wrapped in a shared const Buffer the way other sends probably are. I still need to check that LoadClient really has index(), userId() and send(). Refused clients send nothing. Note that empty words, as in "a,,b", are kept as empty statuses, and I do not check the words against any list. A quick check should confirm that splitting "Online,Busy" gives two entries and that with no option given, nothing extra is sent.